The trunk criterion is inverted. With the web page's trunk criterion set to SA, frames are shared over the trunk members by destination address. With DA, they are shared by source address. So broadcasts from many stations all land on one member under SA and spread under DA. The criterion should hash the address it names.

In `Fabric::trunkReduce`, the key comes from the `F_TRUNK_SEED` field of `R_GLOBAL_TRUNK_CTL`. Seed 1 currently picks `view.dst`, seed 2 picks `view.src`, and any other value XORs the two. The result is folded into a byte-wise hash to choose the member. Going by the symptom, criterion "1" on the trunk page is SA and "2" is DA, so the two single-address cases are swapped. I'll exchange them so seed 1 hashes the source alone and seed 2 the destination alone. The XOR default stays as it is. I'll also add a comment on the seed meanings so they don't drift again.

I considered remapping in the CGI layer that writes the seed instead. But the register's meaning belongs in the model, and other writers of the field would probably still be wrong. The CGI mapping still needs a look to confirm that 1 means SA.

The test should flood broadcasts from 16 distinct stations into a 25/26 trunk. Every frame should egress exactly once. Under criterion 1 both members should carry frames, and under criterion 2 only one member should.